Nearly every source file carries its own private one-line helper that throws std::runtime_error with a message. Some take a C string, some take a std::string, and the rate-box bound calls its copy by a different name. The bounds code also exports one from its interval unit. We want one shared throwing helper used everywhere, with the same exception type and message texts, so failure reporting stays consistent and is not redefined in each file.

In the rate-box bound, validate() uses a local fail_with(const char*) in an anonymous namespace to throw std::runtime_error. It fires on a bad box or gamma, when boundary_power is outside 8..30, when correlation is outside 0..4, and on invalid per-rate bounds. The other units do the same thing under the name fail. The interval header even declares tarnwick::bounds::fail, and interval.cpp defines it outside its anonymous namespace. I will put a single [[noreturn]] tarnwick::fail in a shared core header and drop every local copy, including the bounds declaration and definition. Renaming fail_with in place would only leave fourteen duplicates behind. Inside tarnwick::bounds, an unqualified fail then resolves to the enclosing tarnwick::fail because nothing in bounds declares one any more. meet() in the interval header needs its qualification changed to tarnwick::fail. The heterogeneity routines live at global scope and need a using-declaration.

Some old copies took std::string and some took const char*, so the shared signature has to accept both without extra copies or ambiguity. That still needs a look. Tests should check that each validate() failure still throws std::runtime_error with exactly the same text, for example "boundary_power must be in 8..30". They should also check that meet() still reports "inconsistent shared-Q enclosure".